The notification-area icon code has to know the main window's class to handle a left click, which ties it to one particular window. The tray should only carry out whatever its owner asks a left click to do, and behave exactly as it does today.

Right now AddToTray takes only the window and the menu. The tray's window procedure keeps TrayForm and TrayMenu, so reacting to a left release probably means treating the hooked window as the main window class. That dependency points the wrong way. I'll have AddToTray also take a std::function<void()> for the left-click action and keep it in an exported TrayShowWindow global, next to the other tray state. Form1 passes a lambda that captures a QPointer to itself and calls showMainWindow only if the window still exists, so a late tray message after teardown does nothing. The NotifyIconData include also moves to core/, so this header's path has to follow.

The tray test's chainedMainWindow removes the icon and adds it again around its recording proc. It must save TrayShowWindow before RemoveFromTray and pass it back in, so the test exercises the action the window set at start-up. leftReleaseShowsOnlyTheMainWindow should then still pin down that a left release shows only the main window.